The USD-file flow is the only flow that still builds its asset.json result, and its render-node record, as loose Json objects. The other flows use typed records and stream their output. As a result, the field order in asset.json for the USD flow is not pinned by anything. It also keeps alive a second, Json-taking overload of the asset-writing entry point on the result assembly. I want the USD flow to produce the same asset.json content through a typed record, written in a fixed key order, so only one way of writing asset.json remains.

Today AnalysUsdAsset::asset_record fills a Json object with scene_file_size, asset_size, asset_num, asset, Nested_Assets (the stage path mapped to lists.all) and missing_file. It hands that object to ResultAssembly::asset(const Json&), which just wraps it in a writer lambda. UsdRopNodeSetting likewise returns a hand-built Json array, and AnalyRenderNode assembles scene_info by hand. That overload exists only for this flow. Key order depends on how Json orders its members, and nothing tests it.

I'll add a StageAssetRecord next to AssetRecord, plus write_stage_asset_record, which emits the keys in the order above. asset_num is derived from the size of the sorted, distinct facts lines rather than stored separately. The record holds pointers to lists.all and lists.missing instead of copying them. That is fine because the lists outlive the write, but it means the record must not escape the call that writes it. With that in place I can delete the Json overload and its declaration.

UsdRopNodeSetting then returns RenderNodeRecord values, with of_stage set in place of the "render"/"option" strings. AnalyRenderNode serialises them through render_nodes_json and stage_info_json. The Python binding also goes through render_nodes_json, so Python callers still get a Json result. The test's early-order checks need a writer lambda in place of Json::object(). The test should also write a real stage record and check the exact key order, that asset_num equals the count of asset lines (1 here, while Nested_Assets lists two files), and that Nested_Assets maps the stage to all.